When this frei0r deinterlace filter is used in Kdenlive, the rect_file parameter arrives as "0". Kdenlive's generated panel has no control for strings and stores that value. The filter tries to open a file named "0", fails, and writes an error to stderr. "0" should mean the same as an empty value: process the whole frame and print no message.

Right now SetRectFile only skips loading when the path is unchanged or empty. Any other string is handed to CRectList::LoadFromFile, and when that fails the failure is reported once per path. Kdenlive stores "0" for this parameter, so every Kdenlive user gets one bogus "cannot read" line even though they never set up a region. The whole-frame result itself is probably already correct, since the region stays reset. The real issue is the noise. The smallest fix is to treat "0" exactly like the empty string, right after the path-change check and the region reset. Then switching from a real file back to "0" still clears the region, and "0" followed by a real path still loads the file. I'm not trying to handle other placeholder strings. A relative file literally named "0" becomes unusable, which is acceptable. The parameter's description in the ParamInfo table should say that "0" also means the whole frame.

The existing test sets a missing path for a few frames and expects exactly one stderr line naming it. I'll extend it so the first two frames use "0" and the rest use the missing path. The test should still see exactly one line and it must mention the missing file, which shows that "0" produced nothing. The test should also check that the output rendered under "0" matches the whole-frame output.